A session's time limit (and cancellation) should also apply while a query is being prepared, that is, parsed and type-checked, and not only while it runs. A very long query should stop with a Timeout error whose column points into the query at the place preparing had reached. That way users know where it stopped, and a long query cannot overrun the deadline before evaluation starts.

The existing session tests cover time limits and cancellation stopping the running query, and that a cancellation request no query acts on does not stop the next one. What I want now is for preparing to respect the limit too. A session built with a zero time limit should not get through parsing and type checking a query of thousands of tokens and only then report the timeout. The parser and type checker have to check the deadline and the cancellation flag as they go and record the column they have reached. The session then has to carry that column into the Timeout error it returns instead of a position of zero or one at the end.

In the session test I build "number of (1; 1; …)" with 5000 extra elements. I evaluate it with Options{0ns, false}. I assert there is an error, that its category is Timeout, and that its column is greater than 0 and less than list.size(), so it is strictly inside the query. The finer check, that the stop comes early and at a token, belongs to the parser-level test. The session test only pins down that the column comes through end to end.